Child windows and dialogs opened from the main window are centred on it in several slightly different ways. Some use geometry(), some frameGeometry(), some size() against frame size, and one skips the work-area clamp. Windows land in inconsistent spots and can go partly off-screen. Every such window should be centred on its owner the same way and kept within the work area.

Today each call site works out its own centre. The calibration wizard and the cal-log editor subtract rect().center() from frameGeometry().center(). The data-entry dialog uses half its width and height but fits dialog.frameGeometry().size(). The preset dialogs centre on geometry() rather than the frame. The display selector just moves to geometry().center() minus rect().center() with no FitRectToWorkArea at all. The hints editor asks for Size() only so the caller can do the arithmetic. Client versus frame geometry shifts the result by the title-bar height, so the placements differ slightly, and the selector can end up off-screen. I want one helper, CentreOnOwner, in the window-fitting header that every site calls.

In this file that means the wizard's fallback branch when no kalPos is saved, and the cal-log editor. The wizard still stores x() and y() back into settings afterwards, so saving position is unaffected. The hints editor gets a ShowCentred method, which makes Size() unnecessary. A test should pin down that a child is centred on the owner's frame and clamped to the work area.